Several widget test files each carry their own identical copy of a helper that deletes windows closed during a test and drains pending Qt events. Some also duplicate a file-reading helper. We want one shared version that every test uses, so the copies cannot drift apart.

This test file defines its own local Flush() in the anonymous namespace. It sends posted DeferredDelete events and then calls processEvents, so windows that were closed with deleteLater are really gone before assertions run. Other test files carry the same body word for word, and a couple also repeat a ReadAll helper. I'll put a single inline Flush in the snapwell::test support header that already holds Click and Child, next to a short comment on what it does. That header then needs the QCoreApplication and QEvent includes. The local copy here goes away, and a using test::Flush declaration sits beside the existing using test::Child and test::Click, so the call sites stay unchanged.

An inline function in the header avoids ODR trouble across the test translation units. A file that only has the helper through the header must also include WidgetFind.h. The ReadAll copies are not the same. One returns an empty QByteArray when the file is missing, and the others return "<missing>". So the shared version's fallback needs a careful look. The existing tests should keep passing as they are, with no new test needed.